The end-to-end battle run test still assumes enemies never act. It checks that the field at the action frame matches the cleared opening, that the whole screen after the menu closes matches the action frame, and that the battle under the menu matches the action frame. Enemies now walk and fire on their own, so those checks describe a game that no longer exists. The test should instead confirm that enemies act without any key input, that the battle is frozen while the command menu is open, and that the menu panel is gone after it closes.

The test in BattleRunTest captures frames at fixed points. From the cleared opening to kAction it expects nothing on the battle field to change, with the message "nothing moves without keys". It then compares the menu frame below the strip (Box{0, 120, 640, 480}) with the action frame. It also compares the closed-menu frame to the action frame across e2e::kWholeScreen. All three checks rest on a still battle. Now that enemies choose actions, walk and fire, the field between kOpeningClear and kAction should differ, so I flip that check to EXPECT_FALSE and reword its message.

Freezing under the menu is the harder part. The menu opens at kMenuOpen, which is 10 frames after kAction. Enemies keep acting during those 10 frames, so comparing kMenuShown with kAction would fail even if the freeze works. I need a reference frame taken once the menu has taken hold. I add kMenuFirst = kMenuOpen + 1 and dump it as "menu_opened". The area below the strip at kMenuShown should then match that frame. I chose the frame one after the open, not kMenuOpen itself, because the key is tapped at kMenuOpen - 1. The frame after the open is probably the first one where the freeze is in effect. If the freeze starts even later, that comparison would flag it, and that is the point of the test. kMenuFirst has to go into the frame list passed to e2e::RunScripted, or it would never be dumped. I reflow that list to include it.

The closed-menu check can no longer cover the whole screen. The enemies were frozen from kMenuOpen to kMenuClose but moved before and after, so the field at kMenuGone won't match kAction. I narrow that check to kMenuPanel (0, 0, 640, 116) against the action frame. That area is where the menu panel is drawn, and the check confirms the panel is gone. This assumes the top strip holds no enemy motion. The existing panel check already treats that region as the menu's own, so the assumption seems reasonable, but it is worth watching if enemies can reach y < 116.

The victory check against kEnemyArea still compares with the action frame. It remains valid because defeated enemies are off the field either way. I also update the section comment to say the enemies walk and fire and that the menu freezes the battle.